The nearest-code search behind LSH candidate queries is slow and uses more memory than it should. Every code it reads is one step in a linked chain, so each step is a separate cache miss, and the index spends about 20 bytes per code. LSH also needs an extra lookup, from code to entry number, before it can reach a bucket. I want the exact-bucket probes and the nearest-code scan to be faster on large indexes, at fewer bytes per code. Results must not change: the same codes, in the same order. A failed allocation must still leave both the index and the table as they were.

Today CodeIndex keeps every distinct code in one array, numbered in the order added. For each 16-bit half it has a chained hash table: heads_ is keyed by the low key_bits bits of that half, and next_ links the entries. key_bits grows once codes_.size() reaches 2 << key_bits, so a chain holds one or two codes on average. A nearest() round of radius r walks 2 * C(key_bits, r) chains. Each step reads next_[e] and then codes_[e], at places that have nothing to do with each other, so the walk is a series of dependent cache misses. LSH depends on entry numbers. find() walks a chain in half 0, and buckets_ is a vector indexed by entry. So every probe in query_code is a chain walk followed by a vector lookup.

My plan is to store each key's codes next to each other. In each half, the lists share one slots array, and segs[key] packs begin and size into one uint64_t. A list's capacity is 0, or a power of two from 2 upward. When a list fills, I copy it to the end of slots at the next capacity and count the old slots as stale. Once either half's stale count is more than half its slots, I compact both halves. Reading a list then costs about one or two misses, however long it is. Because of that I can let lists average four codes instead of two: I rebuild at key_bits + 1 when size_ + 1 > 4 << key_bits. The per-list cost in nearest() goes from 1.0 to 2.0 plus the average length. In each round I first gather the round's spans and prefetch them, then read them, so their misses overlap. Pool entries become the bare rank_key, because the low 32 bits are already the code.

I drop entry numbers altogether. CodeIndex becomes a plain set, and nearest() returns codes. I could keep the entry array just to serve find(), but it would cost four bytes per code and keep the old lookup path alive. Instead buckets_ becomes a flat map keyed by code. Exact probes are then a single map find, and the scan results lead straight to buckets. I still need to check that the map provides find, try_emplace, erase, empty, for_each_mut and memory_bytes as I intend to use them. erase_if has to go through for_each_mut, and memory_bytes has to ask the map.

Exception safety needs care. In add(), I reserve room in both halves before I change anything. For a full list that means reserve_more(slots, capacity(size + 1)), with geometric growth so that add stays amortised. After that, resize and the copy cannot throw. rebuild() builds two fresh Lists, reading every code from half 0's current lists, and swaps them in only at the end. It has to set key_bits_ early because key() reads it, so it restores the old value on any throw. In insert_code, the bucket is emplaced before codes_.add. If add throws bad_alloc, I erase the bucket, so every bucket is either listed in codes_ or does not exist.

Some edges. An empty list has capacity 0, so it counts as full and takes a move to capacity 2 on its first code. begin lives in 32 bits, which is fine for slots below 2^32. In Gosper's hack, low is a power of two, so dividing by it equals shifting by countr_zero(low), and the shift is cheaper. The tie rule stays as it is: a code listed in both halves is kept from the half whose key is nearer the query's, and the low half wins a tie.

Tests should compare nearest() against a brute-force Hamming sort, with ties broken by ascending code. They should run across growth rebuilds, across stale compactions, and with counts at and beyond size(). They should inject allocation failure into add() and insert_code and check that nothing changed, including that no orphan bucket is left. Candidates from query_code should match what they were before. A benchmark over clustered vectors should show whether the query path got faster.